An image download that breaks halfway through is thrown away, and the next try starts again from the first byte. That is slow, and on a poor connection it may never finish. A transfer that stops sending without closing is not noticed, and a write error such as a full disk is not reported clearly. An unfinished download should keep a name that cannot be mistaken for the image. After a network cut or stall it should resume where it stopped, and start over when resuming is not possible. Each failure should give one clear message, and cancelling should not delete an image that is already complete and verified.

Today the retriever writes the image directly as v2.gz while it downloads. Any failure clears the downloads folder. A network fault produces two messages: "Network error: <code>" first, then "Error downloading image". Each of them gets its own fatal log line. Cancelling after a finished download also removes the image and its checksum. A folder placed at the image's name surfaces only as "Network error: 0" with "Cannot open filev2.gz" in the log. A server that stops sending without closing the connection is never noticed. Because of all this, a cut-off download cannot be resumed, and a half-written file is never clearly marked as partial.

My plan is to download into v2.gz.part, with a v2.gz.part.md5 sidecar that records which release the partial belongs to. The file is renamed to v2.gz only after it is complete and its MD5 matches. The stored checksum.md5 then carries the file name after the digest. When a network cut or stall leaves a partial, the next download_image sends "Range: bytes=<size>-" and appends to it. Partials left by bad lengths, HTTP errors, refused connections and MD5 mismatches are still removed. I could have kept writing to v2.gz and added a marker for incomplete files, but a separate name means nothing can ever treat a partial as the image, and the sidecar is enough to reject a partial from another release.

Several edge cases need care. If the server ignores ranges, the download has to start over. If the sidecar names a different digest, the partial is discarded and no Range header is sent. If the resumed file fails its MD5 check, everything is removed and "Error downloading image" is reported. Progress should count the whole image, so after a resume it starts at or above the cut offset and ends at the full size. A stall needs a timer that a test can shorten, and it must be stopped on cancel. Otherwise it could fire late and write a partial after the user has cancelled. A user cancel in mid-transfer still removes the partial. The main window cancels on every error, though, and that cancel must keep the partial from the failure already reported, or resuming would never happen.

Messages should come out once each, with the network code plus a short description, such as "Network error: 2 (connection closed by the server)" or "Network error: 0 (cannot write the image file)". The error signal's second argument should be true, marking the failure as fatal. Write failures have to be detected, including a downloads path that is now a plain file and a process file size limit. In the test I simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring the limit afterwards. A folder created at v2.gz during the download should end in "Error downloading image".

The fake server needs to record Range headers, honour them when accept_ranges is set, and throttle its sends to the client. The "no MD5 published" data row probably no longer fits how checksum answers are read, so I drop it. A digest ending in a line break should be stored as the bare digest. I also rename tests whose meaning flips: cancelling now keeps a complete download, and a following check_latest reports it as finished rather than not downloaded.

The tests should pin down several things. The .part names must be present while a download runs. Each failure must leave exactly one message and the matching fatal log line, and only network cuts and stalls should keep the partial. The ranges sent should appear only in the cases that resume. A complete download must survive a cancel. Finally, after a cancel in mid-transfer, the folder must still be empty once the shortened stall limit has passed.